Several window tests collect the URLs of the list's rows from some row onward. Each one does this with its own loop or its own private helper, so the same few lines are copied between fixtures and can drift apart. Small hooks and helper structs are also spread over many lines for very little logic. I want one shared way for every window test to read the queued URLs from a given row, with the same expected lists and results as now. Short hooks and plain case structs should sit on one line, so the tests are easier to scan.

At the moment the UrlCommandTest fixture has its own Urls(int from = 0). It walks Doc() from `from` up to GetCount() and pushes each item's m_strUrl. NewAddsAPatternRunInOrder calls it as Urls() for the whole list, and as Urls(7) to check what the clipboard capture added after the dialog closed. The startup test that handles dropped links writes the same loop inline, starting at row 2. So one job has two copies.

I'll give the common window fixture one helper, UrlsFrom(int from), next to Fill and the file-name helpers, and drop the private copy from UrlCommandTest. It gets no default argument, so the first call becomes UrlsFrom(0). That reads as plainly as UrlsFrom(7) and makes clear the whole list is meant. The different name also keeps it apart from the old Urls, so nothing can silently pick up the wrong overload. This only works if UrlCommandTest really derives from that fixture. It calls Doc(), View() and RunUntil as if it does, but I still need to look at its declaration to be sure. The helper reads Doc().GetCount() on each pass, as the old one did, so a start row at or past the end just gives an empty vector.

The rest is layout only. The question hook becomes one line that uses the comma operator: it appends the text to `questions` and then returns `yes`. The lambda's return type is still the type of `yes`, so the dialog gets the same answer. The Case struct in BrowseOffersAFolderOrWhereTheFileGoes, with its destination and initial fields, goes onto one line with the same fields in the same order.

No new test is needed. The existing expectations keep the same URL vectors in the same order: seven URLs after the pattern run, including both a1 and a2 image series and c.zip, and then the single captured URL from row 7. If those still pass, and the startup drop test still gets its four URLs from row 2, then the shared helper matches the code it replaces.